An app-data or device root, whether set by the program or taken from an environment variable, is checked only once, when it is first accepted. If the path contains "..", later uses resolve it again through whatever folders are there at that time, so the folder in use may not be the one that was checked. And if the root is removed while the app runs, nothing checks it again before new folders are made in it. A root named with ".." should be kept as the folder that was actually checked. A root that disappears should be made again when missing, and refused when another user's folder, or one others may write to, now stands in its place.

Today `preparePrivateRoot` calls `files::createPrivateDirectory` and returns nothing. `resolve` then stores the environment value exactly as given, and `setRoot` and `setDeviceRoot` store their argument the same way. The check covers the folders along the path and any ".." steps, but only at that moment. Every later use re-reads the stored string, so ".." is resolved again against the folders present at that time. The `ScopedTemporarySandbox` destructor also assigns slots directly, and nothing ties a stored root to any later re-check.

`createPrivateDirectory` can now report, through an optional `checked` argument, the real path of the folder it accepted. I will have `preparePrivateRoot` return the path callers should keep from then on. I considered always returning the checked real path, but that would replace the user's own symbolic links with their targets. On systems where /tmp is itself a link, it would also change paths that callers and tests compare against, probably for no gain. So I substitute the checked path only when ".." appears as a whole component. The test is a search for "/../" in the path with a trailing "/" appended, which also catches a path ending in "..". A name such as "..." does not match and is left alone. In `setRoot`, `makeContainer` should then work on the returned root, not on the raw argument.

For the re-check, I route every slot write through one small helper, `assign`. It registers the folder with `files::keepPrivateDirectory` under the kind's variable name, and that header says each name keeps one folder. It is used in `resolve`, `setRoot`, `setDeviceRoot`, and in both restores in the sandbox destructor, so the registration never falls behind the slot. The destructor can restore an empty path, and I still need to look at what `keepPrivateDirectory` does with an empty path: clearing the name would be right. These calls happen while `state().mutex` is held. The files side takes its own lock for kept folders, so I have to make sure that side never calls back into the sandbox state, which would invert the lock order.

Edge cases: a relative path is still refused before the ".." question comes up, since `createPrivateDirectory` rejects it. An environment root that has already been accepted does not get re-prepared on each `resolve`, because `resolve` only reads the variable while the slot is empty. The generation counter bumps stay where they are.

Tests should cover four things. First, setting a root through "x/sub/.." and checking that `root()` answers the resolved folder. Second, doing the same through the environment variable. Third, removing the root mid-run and then making a folder in it, which should recreate the root with mode 0700. Fourth, replacing the root with a folder open to group or others, which should be refused with an error that says why.